Converting a file rewrites every data line instead of only its coordinates. Spacing and alignment are normalised, trailing fields are re-joined, and a CSV row with an empty first (name) column loses that column, so later columns shift left. Coordinates can only be read from the first columns, and error messages do not say which field failed. Some bad results are written silently: longitudes outside 0° to 360°, and eastings that will not read back with their zone. A northing a hair past the pole is rejected outright. Fix all of this so converted files keep their layout and stay trustworthy.

Right now `Convert` strips a trailing CR and trims the line, then walks it with `FieldCursor`. It builds the output from scratch: optional name, delimiter, two results, delimiter, `Rest()`, then CR and '\n'. In blank mode `Rest()` is trimmed and every separator it writes between fields becomes a single space, so alignment is lost. An empty first CSV field reads as NotANumber. The cursor then treats it as the name, but `name.empty()` means nothing is written for it, so the row loses a column. Errors are accumulated into a plain string with no field number, and the columns are always name-optional, first, second.

I want each result to replace exactly the text of its input field, with everything before, between and after copied from the original line. To do that I record spans (begin, end) into the line rather than trimmed views. `FindFields` fills a member vector, which must be mutable because it is called from const methods. `Convert` then splices: prefix, result, the gap between the two spans, result, suffix. If the configured columns put the second coordinate before the first, I swap both the spans and the values. Rebuilding with a delimiter, as the cursor suggests, cannot keep the original spacing, so I drop that approach. Because the line is copied verbatim, I no longer strip '\r' or append '\n' here. The caller probably has to split lines and restore endings itself, and that needs a look. Comment/blank pass-through likewise stops adding '\n'.

Column choice moves into `PlanRecord`. A given layout from settings is used as-is. Otherwise a non-numeric first field, including an empty one, is a name when at least two fields exist, so columns never shift. Errors go into a `RecordFault` with a 1-based field index, and `Fail` and `AppendQuoted` build the messages. I also give MarksOutOfOrder its own wording. The header needs `Span`, `Plan`, `RecordFault`, `SplitField`/`FieldRole` and `Split`. `Settings` needs a columns layout. `ZoneRules`, `ZonePrefix` and `IsLongitudeInRange` must exist elsewhere. Dropping `text_number.h` means `ParseNumber` and `AppendNumber` must still be reachable, and that is worth checking. `Split` reports every field's role, probably for a preview.

On validation, the zone prefix becomes a double instead of `TruncateToInt(Y)/1000000`. That way an absurd easting does not overflow and is still reported as the number it is: integral when below 1e15, otherwise with AppendNumber's -1 mode. Forward now rejects longitudes outside 0° to 360° and zones without a prefix. It also checks that the easting written carries its own zone prefix, since beyond 500 km it would carry the neighbour's. The 3↔6 conversions get the same target check, and now a latitude check too.

Near the pole, the inverse series can land slightly beyond 90° when the northing was written with fewer decimals. Within `kPoleSlack` (1e-5°, about a metre) I clamp to ±90 with copysign. Beyond that, or on NaN, I fail. The forward target check runs only when the prefix actually differs and Y is finite, leaving non-finite output to the existing "no finite result" message.

Tests should pin down several cases. Column alignment and extra fields must survive conversion unchanged. A CSV row with an empty first field must keep its column. Swapped or explicit column layouts must put results in the right fields. Fault field numbers must be correct, including `found + 1` when fields are missing. A northing 1e-6° past the pole should clamp and one clearly past should fail. Forward points far from the central meridian should fail, as should longitudes below 0 or above 360. A huge easting should print its full prefix, and CRLF input must still round-trip through the caller.